The line-counter fuzz target picks its language from one input byte, so it can reach at most 256 languages. As languages are added (the notebook support and new comment forms in this round), any beyond the first 256 are never fuzzed at all. Every language the counter knows should be reachable by the fuzzer, so that the three counting promises hold for all of them.

Today the fuzzer takes data[0] modulo the number of syntaxes to choose a Syntax. It seeds the piece sizes from data[1] and treats the rest as the file. With a single byte, any index of 256 or more can never come up, and the language list is probably at or past that size by now. The fix is to read the language from two bytes, low byte first: data[0] | data[1] << 8, still taken modulo the count. The step seed then moves to data[2] and the file to data + 3, so the early return has to become size < 3. The header comment must also say the first two bytes pick the language and the third picks the piece sizes.

I am also dropping the fuzzer's own syntaxes() cache, which builds a Syntax for each language. It will use qm::counter::test::allSyntaxes() instead, so tests and the fuzzer share one list. I need to check that this helper exists, builds every language in the order of languages(), and is linked into the fuzz target. The modulo leaves a slight bias toward low indices, which does not matter for fuzzing. Seeds in any existing corpus will now decode to other languages and shifted text. They are still valid inputs, but they may need regenerating if they were meant to cover particular languages. A quick check should confirm that a two-byte index can reach the last language in the list.